Every read of the game image goes through one range-checked helper that takes a widened address. That treats two different reads the same way. A table lookup that runs past the end should stay an internal error. A plain read of memory at an address should behave like the machine's 16-bit address space. Each read site should say which kind it is, so the rule that applies is clear.

Right now `detail::image_at(GameImage, long)` checks that the address is at or above zero and below `image.size()`, then indexes. Callers compute a widened address by hand before calling it. In `engine_b_rules` that is `platform_jump_indexes + k`, and elsewhere it is a table base plus `2L * frame` or a sparkle offset. The memory reads in `c64_read`, `cell_colour` and `cell_tile` use the same helper even though they read at an address rather than index a table. The helper's own comment says a read past $FFFF is an error, not a wrap. That is right for tables, but probably wrong for a CPU-style read of an address.

I will split the two uses on the image type. `entry(base, index)` covers table reads, with an unsigned index so the caller does no long arithmetic. `wrapped(addr)` covers address reads. Keeping one helper with a flag would hide the intent at each call site. Then I can delete `image_at` from the shared header and fix its comment, and convert the other callers: the sprite frame copies, sparkle, bounce colours, glyph offsets and the boss's `image_byte`. Tests should pin two things: a read at the top of the image wraps, and an out-of-range table entry still fails the check.